The snapshot of a data folder that the tests take covers VE.DAT, the CFG files, ERSATZ.TXT, ALIAS.TXT and DRUCKEN.CFG, but not the new MERKMALE.TXT file of ingredient marks. A test comparing folder state before and after therefore misses changes to that file. It should be included.

stateOf builds a FolderState by walking a fixed list of file names in a folder. Each file that exists is read with TestFiles::readAll and stored under its name, so tests can compare the folder before and after an action. The search now reads a MERKMALE.TXT of ingredient marks, and the startup fixture copies that file into the data folder. Since the file is not on the list, any test that checks the program leaves the folder untouched, or writes only what it should, is blind to it. I add the name to the list next to ALIAS.TXT, one of the other text files of rules. The QFile::exists guard already covers folders that lack the file, so nothing else in this helper has to change.

A good test opens a session and closes it without edits, and the folder state, MERKMALE.TXT included, should come out equal. Whether the comparing tests need new expectations probably still needs a look.